If the Hub shuts down in an orderly way (SIGTERM, or the window is closed) while a plugin download is still in flight, the download's half-written temporary file is left in the downloads folder. Only the start-up sweep cleans it up later. An orderly shut-down should remove that temporary file right away. The earlier, complete copy of the file must stay untouched. A Hub that is killed outright can still leave its temporary file for the next start-up sweep.

Today `run_download` keeps a shared `temporary`, an optional path. `create_file` fills it in when `create_temporary` makes the file. The later `settle` step, run through `run_blocking`, either renames the file onto the target or removes it. That covers every path where the coroutine runs to the end. When the Hub shuts down, though, the task runtime is released and the coroutine is destroyed where it is suspended, typically while waiting for the network. No code after that suspension point runs, so nothing removes the temporary, and it stays on disk until the next start-up sweep.

The only code that runs when a suspended coroutine frame is destroyed is its locals' destructors, so the cleanup has to sit in one. I'll add a small non-copyable guard that holds the same shared pointer as `create_file`. On destruction it calls `platform::remove_entry` on the path if one is still recorded, and ignores any failure. A try/catch or a shutdown hook inside the coroutine wouldn't fire on frame destruction, so a destructor is the right tool. The guard must not delete a file that has been settled. Right after the `settle` await returns, I reset `temporary`, because by then the file is either renamed or already gone. If the guard removed it at that point, it could delete the renamed target's old path, or a file that is no longer ours. A download ended before `create_file` ever ran has no path recorded, and the guard does nothing.

The test should serve a fifth of a body with a larger Content-Length so the download stalls. It should wait until exactly one temporary of 1000 bytes exists and assert the task hasn't ended. Then it releases the runtime and checks that no temporaries remain and that the earlier good copy of `plugin.zip` is unchanged.